Forms in the class library have no menu bar. I want to give a form a main menu and have clicking its items run their handlers. A sub-menu item's handler should run when its sub-menu opens, so it can fill in or adjust the sub-items first. Adding or removing the menu must not change the form's client size. Closing the form must not destroy a menu that its own object still owns.

Right now a Form has no idea a menu exists. Its WndProc handles activation and a few other messages, and a menu command arriving as WM_COMMAND or WM_INITMENUPOPUP just falls through. Destroy calls DestroyWindow on the handle, and Windows destroys any attached menu along with the window. That is wrong for a MainMenu object that owns its HMENU. So I'll keep a MainMenu pointer in the form. SetMenu records the client width and height first, attaches the menu, calls ::SetMenu, and then restores the client size. The menu bar then takes space from the frame, not from the client area. Destroy detaches the menu with ::SetMenu(nullptr) before it calls DestroyWindow.

For commands, lParam being zero tells a menu apart from a control notification. I'll look up the item with MenuItem::FromCommand on LOWORD(wParam) and call Click. For WM_INITMENUPOPUP I skip the window menu, which has a nonzero HIWORD(lParam). I map the HMENU back to its owning item with MenuItem::FromHandle and run its OnClick before the popup is drawn. That way the handler doesn't go through Click, which may not be meant for items that only open sub-menus.

Control already needs to check shortcuts against form->Menu(), so it needs the accessor. Tests should cover four things: the client size stays the same after SetMenu, an item's handler runs when its command is posted, the parent's OnClick fires when its popup opens, and the menu handle is still valid after the form is destroyed.